The QtMediaPlayer test that plays an MP3 to its end sleeps a fixed half second after end of media before closing. That is a guess. It can be too short on a slow sound server and is wasted time otherwise. The test should instead wait until the player has really finished playing. It should also catch errors raised during that tail or while closing.

Today the test waits for mediaStatus to reach EndOfMedia, then checks that the error spy is empty, then sleeps 500 ms with QTest::qWait so the sound server can play out what it has buffered. After that it closes the player. End of media only means decoding is done. The fixed sleep hopes the output has drained by then, so the test can be flaky on a loaded machine. The error check also runs before that tail and before Close, so anything reported later goes unseen.

I'll replace the sleep with a qWaitFor on playbackState reaching StoppedState, bounded by the same cSoundPatienceMs. If it fails, it prints the state it got stuck in. This assumes the player stops on its own once the sound is out, which is what the test should pin down. I'll also move the errors.count() check to after Close and the empty-source check, so errors from the drain or the close still fail the test.